When the program numbers money records by count, the next serial is now taken only from the highest existing number that has the by-count form. Records of the same kind whose numbers have another form, such as older date-carrying ones, are ignored, so the count can restart low and disagree with the real number of records. The next number should be one more than the number of records of that kind. It must also never fall below the highest by-count number, so that deleting a record never makes an old number come back.

Today MakeMoneySerial, on the by-count path, calls highestSequence on MoneyTable.MoneySerial. It looks only at serials that start with the prefix and have 6 or 7 digits after it, adds one, and pads the result to 6. That is only correct if every record of the kind already carries a number of that form. When a site switches from date numbering to count numbering, the earlier records are skipped and the sequence starts again near 1. I will count the MoneyTable rows for the kind with a Select Count(*) that filters on MoneyKind through quoted(). I close that query before highestSequence reuses the same Query object. Then I take the larger of the count and the highest by-count number, add one, and pad to 6. Counting alone would not do: once a record is deleted, the count falls and could hand out a number already in use. The highest number alone is today's bug.

Tests should cover four cases. With mixed date-form and by-count records, the result should be count plus one. After a deletion, the next number stays above the highest. With an empty table the result is 000001. The date-numbering branch should give the same result as before.